The built-in window-text map lacks entries for the TFormaMemo window. Its two controls keep fixed text when the user switches language, and that window never shows up among the unresolved targets. Every window that shows user-visible text should get translated texts like the others, and the test inventory of windows and text counts should reflect that.

Right now the map-parsing test lists thirteen windows in their map order, from TForma through TFormaStringGrid, with a total of 686 texts. TFormaMemo is missing from both the map and that expected list. So when the language changes, the memo window keeps whatever captions it was built with. I'm adding two texts for TFormaMemo to the built-in map. Alphabetically it sits between TFormaManager and TFormaModel, so the entry goes there. The test walks the map in order and compares it with the expected sequence, so a misplaced entry would break that check rather than pass quietly.

The test then needs the new window in its expected list with a count of 2, and the total rises to 688. In the language-switch test, which runs with no windows created, every window with targets is reported as unresolved, so that count goes from 13 to 14. The existing check that every map id has a text in every language should also catch a missing translation for the two new ids.